Every freshly created tag makes its GUID string in the constructor, and it holds its path as a plain string. A page creates many register tags, and most of them never have their identification asked for. This wastes a random draw and a string allocation per tag. The tag should cost less memory and construction time, with unchanged GUID behaviour for whoever reads it.

Today the TTag constructor calls CreateGUIDString whenever the tag is neither loading nor reading. PGUID and PPath are plain std::string members. I am making GUID creation lazy: the constructor only records that a GUID is pending, and the protected TagGUID() accessor creates it on first use. I am also storing PGUID and PPath as TSparseString. This file then has to stop touching PGUID directly wherever it compares. TTagMananger::AddTag compares registered->PGUID with Tag->PGUID to detect duplicates, so it must go through TagGUID(). Otherwise two pending tags would compare their empty values as equal and wrongly hit the rebuild path. BuildTagRec assigns PPath to Tr.Path, which now needs PPath.Get().

The pending flag also has to stay consistent with explicit assignments. RebuildTagGUID assigns a fresh GUID. SetTagGUID, while reading, installs a restored one. Both must clear FGUIDPending so a later TagGUID() call does not treat the value as missing. TagGUID only generates when PGUID is empty, which guards this anyway, but clearing the flag keeps things clear. Tests should check three things: two new tags get distinct, non-empty GUIDs when asked; a GUID set while reading survives unchanged; and adding two distinct fresh tags to the manager does not throw STagIDRebuildFailed.